The key operations in this file each spell out the two-call output-buffer convention by hand: symmetric key generation, the length check shared by the other operations, and the final copy-out in symmetric and asymmetric encrypt/decrypt. Other crypto classes carry their own copies too, and the details have drifted, for example in trace text and in what happens to the caller's length on a short buffer. All of these should follow one common length rule, so that every API answers a length query, a short buffer and a successful copy the same way, with trace lines that still point at the calling site.

Today this file handles output lengths in four places. CheckOutput first rejects a needed length above UINT32_MAX with KMR_LENGTH_OUT_OF_RANGE. For a null buffer it stores the length, traces "Returen the requested length", sets done and returns success. For a short buffer it traces the "Buffer is to small!" message and returns KMR_BUFFER_TOO_SMALL, and in that case it leaves done false. generateSymmKey repeats the null and short checks inline and calls KM_TRACE_END on the null path. _symm_enc_dec and _asymm_enc_dec each compare the result size with *outLen, memcpy and store the length. The asymmetric one guards against an empty result and prints the size with %zx.

The cause is duplication rather than one broken branch. The enveloped-data, certificate and message-encrypt code each keep near-identical copies, and they disagree. The certificate code writes the needed length back on a short buffer, and the code here does not. I want one rule that all of them call, and that rule is the shared CheckOutLength / CopyOut pair in length_rule.h, configured through a LengthLog that holds the tag, the query message and the too-small message. I considered keeping CheckOutput as the local standard and pointing the other call sites at it. That would only fix this file and would leave the cross-class drift in place.

CheckOutput itself stays, because it owns the UINT32_MAX check that the shared rule does not do. After that check it hands the decision to CheckOutLength and returns whatever answer comes back. I give it a defaulted line parameter taken from __builtin_LINE() and forward that line, so the trace points at the operation that asked and not at the helper. One difference matters here. done now becomes true whenever the rule answers, which includes a short buffer and not only a null one. The callers of CheckOutput still need a look to confirm they test the returned code before they act on done. generateSymmKey passes a null query message and keeps the old KM_TRACE_END only on the null-buffer path. The too-small text lives in one kTooSmall constant that keeps the existing wording, typo included, so anyone grepping the logs sees no change.

In both enc/dec paths the final step becomes a CopyOut over a span of the produced bytes. The comment that a short buffer cannot occur stays, because the lengths were already asked for earlier. The empty-result case in the asymmetric path has to survive, so CopyOut must not touch a zero-length source unsafely. The format also moves from %zx to %x, which is fine only if the rule casts the size to 32 bits before it logs. By this point out is probably non-null, since the length query came earlier, but it is worth confirming that CopyOut's null branch could not hide a bug there.

The point I still need to settle is what the rule does with *outLen on a short buffer. The old code in this file left it alone, while the certificate copy filled it in. Whichever behaviour the rule has, these operations now adopt it, and the other files are being moved onto it in the same step.

Tests should pin, for generateSymmKey and for one enc/dec operation: a null buffer returns success and the exact required length; a buffer one byte short returns KMR_BUFFER_TOO_SMALL with the agreed handling of *outLen; an exact-size buffer gets the bytes and the produced length; an empty asymmetric result succeeds with length zero; and a needed length over UINT32_MAX still gives KMR_LENGTH_OUT_OF_RANGE.